The function that measures a single run of a program does everything at once: it creates the report pipe, builds the child's environment, redirects the child's stderr, starts the process, reads the report and waits for the exit. Because of this, the "start the program with the probe attached and its stderr silenced" step cannot be used anywhere else, and the failure paths each have to remember which pipe ends to close. I want launching separated from measuring, with the same observable results, messages and exit handling as now. That keeps the run logic short and lets launching be reused.

Right now runOnce opens the pipe and builds the environment with childEnvironment(probe, channel[1]). It sets up posix_spawn file actions that open /dev/null as STDERR_FILENO, takes the start time, spawns, closes the write end, and on a spawn error prints "cannot start ..." and closes the read end itself. After that it reads the report, closes the read end, calls wait4, and prints the "showed no window or failed" message using path. Launching and cleanup are mixed together, so any other caller that needs to start the program the same way would have to copy all of it.

I will move environment building, argv, the stderr redirection and posix_spawn into a helper. It takes the program, the probe and the report fd, and returns the pid, or -1 after printing the same "cannot start" message. runOnce then owns only the pipe and the measurement. It closes channel[1] right after the helper returns, whatever the result. It reads the report only when pid > 0, always closes channel[0], and returns false on a failed spawn before it calls wait4. This keeps one close per pipe end instead of separate branches for the error case. The comment about the offscreen platform's stderr notices belongs with the helper. The final error message uses program instead of the local path copy, which has the same text.

One subtle point is the timing. I take the start timestamp before calling the helper, so the measured interval now also covers building the environment and file actions, not only the spawn itself. That is probably negligible next to exposure times in milliseconds, but it is a real shift and worth noting. I will not try to push the timestamp inside the helper just to keep it identical, because the helper should not know about measurement.

A test should check that a missing or non-executable program makes runOnce return false without blocking on the pipe read, and that both pipe ends get closed. It should also check that a normal run still fills in the exposed, painted and max-RSS values, and that a nonzero exit still gives the "showed no window" failure.